While a growing preview is being made, the frame cannot start until every triangle exists. We want the render's threads to start drawing triangles as they are made, on several threads. The picture and the kept geometry must stay exactly the same as when the preview is grown first and drawn afterwards on one thread. This has to hold for every effect kind and dialog mode, and whether the figure fits the arrays left by the last one or outgrows them. When memory runs short, a run must either report out of memory or draw the whole picture. It must never produce a partial or wrong image.

Today a growing preview builds all of its triangles and only then hands them to the frame. From what the other parts show, the frame is the band-parallel raster pass in __RasterScene, which takes a finished list of triangles. The branch tree grows its triangles one Add at a time, and a frame that is drawn in place over one depth buffer needs nothing from a triangle that has not arrived yet. So its bands could be drawn while the rest of the triangles are still being made. That is the need: let the render threads draw while the calling thread grows the figure.

The design follows what the code already has. I give BranchTree a SetStretch callback that fires every `every` stored triangles, so the grower can pass on each new stretch. I also give it MarkOutOfMemory, so a stream that fails to allocate can make the tree full, as if the tree's own memory had run out. The streamed frame reuses __RasterScene's set-up, band passes, band rows, depth fill and watch through the new shared declarations in the engine header. It does not copy that logic. Only frames whose triangles are drawn in place over one depth buffer are streamed. Modes that compose, and probably the glass case, keep the old path. I could instead have made the grower produce chunks that the existing renderer consumes in batches. That would still serialise growth and drawing, and it would copy the band bookkeeping.

The edge cases are these. The grower may reallocate its arrays when a figure outgrows what the last one left. The stream therefore treats a new triangles pointer as a new piece, and refreshes the points pointer and point count of the current piece. Each band must draw its triangles in their order, because depth ties have to resolve as they do in the one-threaded draw. A memory failure can happen in the stream's own bookkeeping, in the tree or in the frame. Every one of these must end as memFullErr or as a full picture. Kept memory also changes: the growing frame now keeps blocks of its own. So in the existing cached-previews test, a Render before measuring the redraw is needed, and a check that growing again after a redraw allocates the same fresh blocks as before.

For the new test I compare streamed against whole runs. For each of six looks spanning kinds 1 to 3, patterns and modes, and for 3 and 8 threads, I draw streamed and then at one thread. I require equal pictures and byte-identical CachedPoints, a zero result, and a picture that differs from source_. The first and third looks are chosen to outgrow the arrays left by the look before them, so the new-piece path runs. The remaining parameters differ too, so both the fitting and the outgrowing cases come up.

I then measure how many page blocks one four-thread run of the first look allocates. For every n up to that count I fail the n-th allocation. Each run must end with result 0 or pi::memFullErr, and a clean result must equal the unfailed picture. At the end I reset result_ and set the thread count back to 0, so later tests start clean.